Typed dates in "mm/dd/yy" form are currently accepted as long as they have two digits in each slot, so entries like 13/01/19, 04/31/19 or 02/29/01 get through as if they were real dates. Only dates that exist on the calendar should be accepted. Leap years should follow the stock data files' two-digit year rule, where below 60 means 20yy and otherwise 19yy. This keeps impossible dates out of the data.

Right now ParseMmDdYy checks only the shape of the input. The length must be 8, there must be slashes at positions 2 and 5, and the three pieces must all be digits. It then returns the numbers without looking at them, so month 00 or 13, day 32, or February 29 in a non-leap year all pass. Whether a day exists depends on the full year, so the two-digit year has to be expanded first. I'll add FullYearOf, declared in the header, that maps below 60 to 20yy and everything else to 19yy. That is the same pivot the data store's old date key used when it added 100 to years below 60. After the digit checks, I'll pass the expanded year, month and day to the existing IsValidDate. The returned struct still carries the two-digit year as typed. I'll also update the header comment, since it currently says no pivot is applied.

The tests should cover inputs of the wrong form: leading or trailing spaces, a plus sign, and full-width digits. They should also cover inputs with the right shape that are not real dates: 00/10/19, 01/32/19, 04/31/19, 02/29/01 and 02/29/58. The boundary cases around the pivot need accepted examples: 02/29/00, 02/29/60, 04/30/59 and 12/31/99. Finally, FullYearOf(59) should give 2059 and FullYearOf(60) should give 1960.